The entry-note report definitions and the exit-note report definitions each hold an anonymous-namespace constant with the identical name NaoEncontradas, but with different text: one for entry notes, one for exit notes. When reading or searching the code, it is unclear which message a given report uses. Each constant should carry a name that says which kind of note it refers to. The report text and behaviour must stay exactly as they are.

In this file the anonymous namespace defines NaoEncontradas as "Notas de entrada não encontradas." It is passed to withPeriod in two places: the shared itens helper and definitionT12_ENTR_Relat1. The exit-note file has its own NaoEncontradas holding the saída message. Internal linkage keeps the two from clashing at link time, so this is not a build error. The trouble is readability. A reader or a grep cannot tell them apart, and if the two translation units are ever merged, or one's text is copied into the other, the wrong message could slip in silently. I rename this constant to EntradasNaoEncontradas and the sibling to SaidasNaoEncontradas. I prefer that over moving one shared message into a header, because the texts genuinely differ and each is private to its file.

I also need to update both call sites here. The string literal stays byte-for-byte the same, so the "not found" message users see is unchanged. I'll grep for any remaining bare NaoEncontradas in this file. A test probably only needs to confirm that an empty period for the entry reports still shows the same entrada text.